Test fixtures keep rebuilding the same sample-database setup by hand. Each one loads the sample dump into a temporary database, opens CIVILAIDE and ELTSPARTEMP into a shared state, and reads one login's EDITIONDNTVARDEC rights. Tests also pull helpers from another suite's folder by relative path. Test setup should come from one shared support area, so the sample state is built one way and the fixtures stay short.

Today BaseEchantillon builds everything itself. It owns a TempDb and a database loaded through testsupport::loadSample. It sets s.TheDatabase and opens CIVILAIDE and ELTSPARTEMP into s.Fichiers. It keeps the shared_ptr from DroitsUtilisateur(db, login).DroitsModule("EDITIONDNTVARDEC") and points s.Droits at it. The rights object has to outlive the raw pointer held in s.Droits, and the database has to be created after the temporary folder. The second rule is kept by member order in this class, so any other fixture that copies this code has to get it right again. The include from "../dba/test_support.h" also ties this suite to another test folder.

I am moving this into a SampleState base in support/state.h, with the login passed to its constructor. BaseEchantillon then keeps only textesMessages and its HeadlessServices. I use protected inheritance so the code below it still sees s, db and droits by the same names and needs no edits. Probably other fixtures that build this same state by hand can move over as well, and each other test_support.h include becomes support/database.h. A test should check that a fixture with a restricted login still gets that login's rights and that both files are open.